The prize window lists the winning numbers, the prizes and the related URL of the loaded data, but it never says when the prizes can be exchanged. Users have to look that period up elsewhere and can easily miss it. The window should show the exchange period of the loaded data, with both dates and their weekdays, and plainly say there is none when the data lacks one. It should stay current each time the window is activated.

Right now the prize window's Form_Activate fills in the caption, the class rows and the URL box from the winning data. The data-driven test checks only the window title and the txtURL text, across three rows: an era inside the year, a bare year, and no data at all. The loaded data probably carries an exchange start and end date as exchangeFrom and exchangeTo, since the main window's deadline work relies on exchangeTo, but the prize window shows neither of them.

I plan to add a label, lblKikan, placed between the number table and the URL line. Form_Activate sets its text from a shared core helper, modNengajo::KikanText, which takes the two dates. The main window's deadline line already gets its wording from the same helper family, so the date format lives in one place rather than being rebuilt in each UI class. At build time the label starts with the empty-dates text, so it never shows stale or blank content before the first activation.

The test needs two date columns and an expected label text, and I set them on the data before activating. The full case, 2026-01-20 to 2026-07-21, should read "引換期間：2026年1月20日（火）～2026年7月21日（火）", which pins down the era-free year, the weekday in parentheses and the wave dash. With both dates invalid the label should read "引換期間：(なし)". The no-data row keeps a valid start but an invalid end, so it checks that a half-filled period also falls back to "(なし)" and does not print a lone date.